The step cells and the rate pads each draw their own one-pixel outer rim, with the same inset, radius, colours and line width copied into both places. If anyone adjusts the rim, for example its lit tint or its opacity, they have to find and edit every copy. The copies could drift apart and the two kinds of button would stop matching. I want that rim described once, so both kinds of cell keep drawing exactly what they draw today and any later tweak applies everywhere. The rendered output must not change at all.

Right now drawStepCell and drawRatePad each build the rim the same way. They trace a rounded rectangle inset by half a pixel on every side, so the width and height shrink by one and the radius by half. Then they set a warm dark brown at 0.9 alpha when lit, or black at 0.85 alpha when unlit, and stroke at line width 1. The only differences are how the numbers are spelled. The step cell writes 0.0 where the rate pad writes 0. The step cell passes separate w and h, while the rate pad is square and passes s for both. So the two are the same drawing with different parameters.

I'll pull this into a small helper that sits next to the other drawing primitives such as knobSocket and placed. It takes the cell's outer rectangle (x, y, w, h), the corner radius r, and the lit flag. Then it applies the half-pixel inset and the colour choice itself. Callers pass the unshrunk geometry, which keeps each call site as simple as its neighbours. The step cell passes w and h, and the rate pad passes s twice. I considered a more general "stroke a rounded rect in colour X" helper, but that would leave the lit/unlit colour choice duplicated at each caller. The point is to centralise the colour as well as the path, so the helper takes the lit flag directly.

For edge cases, the helper still leaves line width at 1 after stroking, just as the inline code did. It does not save or restore the cairo state. Any later drawing that relies on the line width, or on the source colour being overwritten, behaves exactly as before. The ordering also stays the same: the rim is stroked after the highlight fill and before the LED slot or dot. Other drawing functions may have similar rims. Those still need a look to see whether they should use the helper too, but I won't change them here.

A test should check that the step cells (lit and unlit, main and off-beat) and the rate pads render pixel-identically before and after the change. Image comparison against the current output is the natural way to check that.